When a grid with the summary footer turned on opens a large query, such as a table with a million rows, the whole window freezes. It stays frozen until every row has been fetched and added to the footer totals. No rows show and typing does nothing in the meantime.

The grid should show its first rows right away and keep answering input and scrolling. The footer boxes should stay empty until the totals are ready, then fill in. Anyone reading a box's value in code must still get the complete, correct total.

Today `Calc` does all of its work in one go. It asks for `RecordCount()` on an active dataset, and if that differs from `m_recordCount` or `m_yHesapalam` is false, it resets every box. It then opens a peek with `BeginRecordPeek(-1)` and calls `PassOverRecords`, which walks every fetched row. Asking for the record count probably forces the whole result to be fetched first. Either way, nothing returns to the event loop until the last row is summed. On a million-row query, the window stays dead for the whole time.

I want the pass to run in slices on the event loop. Each slice keeps a clock and stops after about 12 ms. It only checks the clock every 512 records, so the timing calls cost little. Within a slice, the pass sums the rows already fetched. When it catches up with them, it calls `FetchNextRowset` until `SourceEof`. It no longer calls `RecordCount`, so rows are fetched as the pass goes. A single-shot zero-interval timer schedules the next slice. I don't want `processEvents` inside the loop, because that would let hooks and closes re-enter `Calc` in the middle of a peek. A worker thread is also out, since the dataset and its peek cursor are probably not meant to be touched off the GUI thread. The first slice runs directly inside `Calc`, so a small list is still done before `Calc` returns.

The state has to hold up between slices. The pass records the dataset's `ViewVersion` when it starts, and a changed version makes the pass stale. A new box added in `SetPositionRefresh` sets a restart flag while a pass is running, because its accumulators missed the rows already summed. `Calc` lets a running pass continue unless it is stale. A finished pass counts as current only if all of these hold: `m_yHesapalam` is set, the source is at EOF, the fetched count equals `m_recordCount`, and the version is unchanged. In that case it only shows the totals. Closing the dataset, re-hooking, a hook that clears the pass, an inactive dataset, or every box switched back to none must all stop the timer. An empty result ends the pass with the boxes at zero rather than with totals.

Code that reads a total can't wait on the event loop. So `Value()` on a box finishes its footer's pass synchronously, and `ValueDouble` must now go through it. Finishing restarts a stale pass once and then runs it with no budget. I cap it at two rounds so that a dataset which changes its view on every fetch cannot loop forever. While a pass runs, the boxes clear their text and tooltip so they show no half-summed value.

Errors now behave differently depending on the slice. A failure in the first slice still raises out of `Calc`, and the peek is still ended on the way out. A failure in a later slice comes from the timer, and nobody is there to catch it. I trace it and leave the boxes empty. The header comment on `Calc` has to say this. A `PassFinished` signal lets the demo program know when counting is done, so it can show a record count and exit when asked to.

The test should open a million-row Firebird table with a count box and a sum box. Right after `Open`, it should find the pass running and rows already in the model. The sum box's text should still be empty, and fewer than a million rows should be fetched. Keystrokes posted to a line edit should arrive while the pass goes on. Once the pass finishes, the count and the sum should match what the server returns.